The audio device selector sources, the settings panel, the device-list helpers, the standalone look-and-feel and the stage-mode OSC test do not match the project's formatter style. Base-class lists, constructor initialiser lists, wrapped parameter lists and long call chains are wrapped by hand, and some continuation lines sit a column or two off their opening parenthesis. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated edit and review. The files should be exactly what the formatter produces, with no change in behaviour.

The selector file has drifted from the house formatting in several ways. Constructor initialiser lists are packed several members to a line with trailing commas, such as `juce::ListBox ({}, nullptr), deviceManager (dm), noItemsMessage (message)`, instead of one member per line with a leading comma. The continuation lines of `paintListBoxItem` are two columns short of the opening parenthesis they should line up under. `listBoxItemClicked` breaks right after the parenthesis rather than filling the first line. The `std::make_unique<ZkMidiInputSelectorComponentListBox>` call wraps in a way the formatter would not. None of this is a bug, but every formatter run rewrites these lines, so real edits to the file come with unrelated whitespace churn.

The same drift appears in the neighbouring files. Headers put `public juce::Component, public juce::ChangeListener` on two lines when one fits. The settings panel hand-wraps a ternary over `getInputChannelNames`/`getOutputChannelNames` and a ComboBox declaration list. `drawListRowText` breaks inside the ternary argument. The standalone look-and-feel has lines past the column limit. The stage-mode test has a `getChildFile` chain on one line and a one-line lambda passed to `captureLogOutput`. I want to fix all of them together so the tree comes out of the formatter unchanged, rather than fixing one file and leaving the others to cause churn later.

Rather than editing each spot by eye, I'll run the formatter and accept its output wholesale. Hand-matching the style tends to produce something close but not identical. The braced `DeviceSetupDetails setup { ... }` initialiser is a good example: the formatter aligns its entries into columns, padding `&deviceManager` and `maxInputChannels` with extra spaces, and no one would type that by hand. Taking the tool's output as the source of truth is the only way to make the result idempotent. The cost is a few layouts that look slightly odd, such as the `+ ")"` pushed onto its own line inside the `make_unique` argument. I accept that, because tweaking it would just be undone on the next run.

The main thing to watch is that nothing semantic moves. Initialiser lists must keep their order, both to match declaration order and to avoid reorder warnings; the formatter only changes line breaks, so `deviceManager`, `headphoneEq`, the four channel limits and `showChannelsAsStereoPairs` stay in sequence. The unnamed `bool` parameters of the selector constructor get re-flowed across lines, but their count and positions must not change, because callers pass arguments by position. The string concatenation around `TRANS ("No MIDI inputs available")` stays one expression. The regex-free string literals in the test, including the escaped UTF-8 in `/phas\xc3\xa9r`, must come through byte-for-byte.

Nothing else has to change beyond the files the formatter touches. I'll still check whether any other sources in the project drift in the same way and fold them in if so, so that a whole-tree format pass is clean. I won't alter comments, names or logic while I'm in these files; mixing real changes into a formatting pass would defeat the purpose of making later changes easy to read.

This needs no new behavioural test. The existing suite, including the `StageModeOsc` cases that look for the "is not a valid OSC address" messages, should pass unchanged, and the build should produce no new warnings. The check that pins the change down is that running the formatter again over these files produces no modifications.